The game context menu's "Import Additional Game Data" and "Edit Game Details" entries do nothing today. They show up but have no command behind them. Users need to import extra game data from a file for a chosen emulator, or for the emulators named inside the file, and to edit the selected game's details. The frontend logic must still be testable without any real dialogs.

The frontend talks to the window through the FrontendHost interface, and no verb on it names a widget. Today it can ask for the refresh choice, and its defaults return Cancelled, so tests run without dialogs. The frontend has no way to ask for an import file or for a game's edited values, which is probably why both menu entries are still bound to nullptr.

I'll add two queries to the same interface, in the same style as ask_refresh_choice. ask_import_file returns an optional ImportRequest carrying the file and the emulator, where an empty emulator means the file's own directives decide. ask_game_edit takes the GameRow and returns an optional GameEdit. Both default to nullopt, which means cancelled, so test hosts don't need to override them. The header then needs to include optional, game_edit.h and game_row.h.

The Qt main form overrides both using its import and edit forms. Frontend gains import_game_data and edit_selected_game, each taking an optional `given` value so tests can skip the dialog. Tests should check these cases:
- Read-only mode, an empty table and a refused lock all do nothing.
- A cancelled edit reports Cancelled.
- An applied edit reselects the game.